The initializers of the three tetrahedron split tables, SPLIT5, SPLIT6 and SPLIT6X, are wrapped in a way that differs from what the project's formatter produces. Each one keeps a few rows on the first line and pushes the rest onto a continuation line aligned under the opening braces. Running the formatter would therefore rewrite these lines and add noise to unrelated changes. The declarations should be laid out the way the formatter expects, with no change to the table contents.

Each table today starts its brace list on the declaration line. Part of the rows stay there, and the remaining rows continue on a second line indented to sit under the inner opening brace. For SPLIT5 that is four rows then one; for SPLIT6 and SPLIT6X it is four then two. The formatter probably prefers to break right after the equals-and-open-brace and put the whole nested list on one indented line, since every table's rows fit on one line at a four-space indent. I will rewrite all three that way. I will not break each row onto its own line: the formatter would likely join such rows back up, and the compact form keeps each table readable as a single block of index tuples. This is purely a layout change. Every array keeps the same values in the same order, and the TetTable5 and TetTable6 aliases and the comments above each table stay as they are.

The numbers are the risky part. A reflowed line that drops or swaps a digit would silently change how hexahedra get split. So I will compare each row against the current one. In particular, SPLIT6X must still be SPLIT6 with the second and third corners exchanged, as its comment says. Existing tests that check tetrahedron counts and orientations for the splitting converters should pass unchanged. A check that the formatter leaves the file untouched afterwards confirms the layout.